Reading the covered days of a report only works from a plain path string. This wrongly treats reports whose names are raw bytes, and it leaves an unused multi-report variant around. Callers that search several reports should get the covered days from the search's own read. Working out the days should take a single report, named by its bytes, and use the same limit on line length as the search does.

Right now ReadReportDays has two overloads. One takes a QStringList and loops over the paths, opening each one through the ReportOpener and feeding its lines into one ReportDays. The other takes a single QString and wraps it in a list. The opener and the search now identify reports by ReportPath, and the search can gather covered days itself (CoveredDays::Gather). So the list form has no reason to exist and would only read the files twice. I'll narrow it to one ReportPath. I'll still call IsCompressedReport with path.text(), because that function takes a QString.

The LineAssembler is also built unbounded today. I'll give it kLongestLine so one huge line can't grow without limit. I still need to check how the assembler treats a line that goes over that bound. The failure behaviour stays the same: a device that doesn't open, or a read that fails part-way, gives nullopt. Every caller of the QString and QStringList overloads needs a look, and the header's declarations and doc comment must change to match. Tests should pin down three things: a single plain report's days, a gzip report's days, and nullopt from a failing opener.